TgPlotChannelCustom has its own copy of the logic for forgetting a removed X or Y axis and for following a renamed one. Other plot objects drawn against a named axis pair need exactly the same behaviour. That logic should live in one shared place so it cannot drift between objects.

Today NotificationAxisRemove clears FXAxis or FYAxis when the sender is that axis. NotificationAxisRename casts the sender to TgPlotAxis and updates FXAxisName or FYAxisName. It matches when the axis is the resolved one, or when that slot is still unresolved and the old name matches case-insensitively. For the unresolved case it also checks which kind of axis was renamed, using a TgPlotXAxis cast, so an X axis rename only moves an unresolved X name and a Y rename only moves an unresolved Y name. Anything drawn against two named axes needs this, so I'll move it into free functions next to the axis code, gAxisPairRemoved and gAxisPairRenamed. The pointers go in by reference for removal and the names by reference for renaming, so each object keeps its own members rather than inheriting a base class.

The channel then just forwards its members, and the behaviour should stay identical. That includes the early return for a sender that is not an axis, and a pointer check that allows both slots to point at the same axis. The helpers need declaring in the axis header, and it is worth checking whether other objects repeat this logic and can call them. Tests should pin down these cases: a rename before the first paint keeps the channel on its axis; a Y-axis rename whose old name equals the unresolved X name leaves the X name untouched; and removing an axis nulls only the matching pointer.